The APCA contrast table doesn't say which axis is which. APCA is asymmetric, so a reader needs to know whether a row is the text colour or the background. Screen-reader users get a bare number per cell with no colour names. I want the row and column headers to explain their role on hover, and each cell's accessible text to name the text colour, the background and the Lc value.

The WCAG table "tblcontrast" already gives each cell an accessible sentence, like "White on Color 1: 4.47 to 1; passes …". The APCA table "tblapca" gets no such treatment, but its order matters because Lc changes sign and size when text and background swap. Its vertical header tooltips already say "Color 3 is not in this scheme" for unused slots. I'll keep that and add a default tooltip for used rows, "Text color", and for columns, "Background color". I'll also give cells an AccessibleTextRole string of the form "<text> text on <background> background: APCA Lc <value>", formatted to one decimal, so white on black reads "APCA Lc -107.9". The sign stays, because negative Lc means light text on dark. I'll probably reuse the colour-naming helper the WCAG table uses, so "White" and "Black" match.

The unused-slot tooltip must still win over the generic "Text color". Header tooltips for missing columns should probably behave the same way; I need to check that. In the test I'll pin the header tooltips at index 0 and the accessible text of row 3, column 4. That cell should be White text on Black background with Lc -107.9. I'll hoist the model pointer as `apca` so the later check, on the scheme without Color 3, reuses it.